When a booking step inside a unit of work over INVOICE, FINANCE and CUSTOMER fails, callers only see a plain Notify code. The cause is lost, and a unit that could not begin or was undone must never let writes land one by one. Bookings such as the customer balance move should report a result that carries the outcome, so the unit can be committed or abandoned reliably.

Today moveBalance returns an int, and so do readInvoice, applyToInvoice, bookPayment, bookCustomers and bookInvoice. Callers compare each result to dict::Benign. Several of them fold every failure into a fresh dict::Notify, as in `!= dict::Benign) return dict::Notify`, which drops whatever the inner step produced. The header comment already points readers to booking.h for how refusal works. So I change moveBalance in this header to return the Step type from booking.h and include that header directly, instead of only mentioning it in a comment. Callers can then pass up the step they got with `if (Step s = ...; !s) return s;` rather than rebuilding a failure code.

The definition of moveBalance changes its return type to match. Payments and invoices switch to Step-returning helpers and pull in book, while commit and fail are dropped. Code that still only needs a plain code, such as moveTotals, stays int and keeps its Benign check. A test should pin down that a unit that failed to begin, or that was undone, refuses every later write until it goes out of scope.